The store index is about to gain two columns. One is a per-version record of what a whole walk of the file found, stored as JSON. The other is a payload size per entry. The damage fuzzer that mutates index rows does not know about either column yet. So the readers never see a corrupt walk record, and an entry row that the fuzzer copies to another place does not carry its payload size with it. The fuzzer should mutate these new columns too, including walk JSON that is well formed but disagrees with the rows, so readers that trust the record are exercised against damage.

The fuzzer describes every index table in kTables. For each table it lists the key expression and the columns it may touch. Case 0 picks a column and runs an UPDATE on one row, binding a value from bind_value. That helper produces assorted integers, text, blobs and nulls. Another case copies a chunk or entry row to another seq or version, and it spells out the entries columns to carry over by hand. The versions table is now gaining `walk` and entries is gaining `payload_size`. Until the fuzzer knows them, both columns keep whatever the add wrote, and the copy statement drops payload_size from the copied row.

Adding both names to kTables is the obvious part. Adding `payload_size` to the copied column list is the other. Without it a duplicated entry row arrives with a null size, which is a different fault from the one that case means to make.

The walk column needs more than random bytes. bind_value will mostly produce things that fail to parse as JSON, and that only tests the reader's rejection path. The more interesting damage is a walk that parses cleanly but does not match the rows. Examples are an entry_count that is off, a namespaced flag that is flipped, or group labels and counts that disagree with the entries. The reader is meant to trust the walk only as far as the rows agree with it, so this is the case that matters. When the chosen column is "walk", a ConsumeBool decides whether to write such a document instead of a bound random value. The document is formatted with fmt, with entry_count drawn from -1 to 40 and namespaced as a fuzzed bool. It has two groups. The first is a labelled group whose label comes from a small set in kWalkLabels: two real-looking namespace labels, an empty string and "x". The second is a null-labelled group. Each group's count is drawn from small ranges that include -1, so negative counts appear too. The text is bound with SQLITE_TRANSIENT because the string is local to this case.

I choose this over a general JSON generator. A fixed shape with fuzzed fields reaches the agreement checks far more often, and the other half of the ConsumeBool still feeds arbitrary values through bind_value. Things to confirm by running: readers must report, never crash, when entry_count is negative, when group counts do not sum to the rows, when a label is unknown, and when payload_size is null or wrong in a row copied into another version.